Documents that show "Page n of m" print the wrong total: the page count isn't known until the last page is laid out, so early pages show a stale or partial count. Sections with their own page size or landscape orientation aren't laid out on their own page either. A section that gives only one side falls back badly, an upright size in a landscape section isn't turned, and the preview frames every page with the document's paper and margins and sizes itself to the document's paper width. Every page should show the true total, and each section should get its own page.

Today PrintDocument walks the sections once. For a section with both PageWidth and PageHeight zero, it writes the document's paper into the section. A section that gives only one side keeps a zero for the other. PageCount only grows as StartPage runs, so a page-count field on page 1 can only see what has been laid out so far. In the preview, TControlFormatter::StartPage swaps PageRect whenever its shape disagrees with Landscape. ComputePageFrame builds one frame from the document's margins and paper, and ControlWidth reports Document->PaperWidth.

Pages are handed on as they finish, so I can't go back and patch the total in afterwards. When the document declares it shows a page count, I'll lay it out twice. The first pass runs with Counting set and draws or sends nothing. It formats every item exactly as the real pass will, so the breaks match. Its page count becomes TotalPages. That pass moves a lot of formatter state: PageRect, Margins, PageCount, Cursor, Column, FreeUntil, NewPageFlag, PositionedBottom, and the Pending and Positioned queues. So I'll save the rest of that state before counting, restore it after and empty the two queues, including when an exception escapes. The loop itself becomes Paginate, which resets PageNumber, SectionNumber and the pages-started count on every pass. Derived formatters probably still need a look, to make sure they suppress their output while Counting is set.

Running the loop twice is also why I stop writing the document's paper into sections. A free function, SectionPageSize, takes each missing side from the document's paper, and swaps the sides when the section is landscape but narrower than it is tall. Each section's size and margins then reach the formatter through a virtual ApplySectionPage hook. The preview uses that hook to frame each section itself, with saturating arithmetic for extreme margins. ControlWidth reports the widest section. The printer path names the device paper upright and clamps the tenths into a valid range. Stacked pages never run taller than the sheet.

While here, placement tells each item which item it sits directly below. It does this only when that item ended exactly at the cursor, and the link resets whenever a column starts. Tests should pin these down:
- A three-page document with a count field shows 3 on page 1, and nothing is emitted during counting.
- Formatter state is identical after counting.
- A section giving only its width gets the document's height.
- A landscape section given an upright size comes out wide.
- The preview's width follows its widest section.